When converting EMD to BCF without -d, the writer quietly uses a detector file found in the working folder, and the console does not say so. Users cannot tell where the detector data came from. The job announcement should name that file whenever it is used.

Today RunJob announces each job and, when a Det file is given with -d, prints " using Det file: " with the escaped path. When detFile is empty on an EMD-to-BCF job, though, the BCF writer falls back to a fixed file in the current working folder if one exists. The console then says nothing, so the output can differ between folders with no visible reason. I want the announcement to print "Detector data from ./" followed by that file's name, but only under the same conditions the writer uses: direction kEmdToBcf, an empty detFile, and the file present according to fileSystem_->exists.

I use the writer's own constant, kWorkingFolderDetFile, pulled in through bcf/bcf_writer.h, and do not hard-code the name here, so the message cannot drift from what the writer reads. I convert it with ToUtf8 for the console. The check runs before the conflict lookup, so a job that later fails still shows the line. Going through the fileSystem_ abstraction lets tests fake the file's presence. A test should check that the line appears only for EMD-to-BCF jobs with no -d and the file present, and that it is absent when -d is given.